The editor has no way to jump from an identifier to where it is defined in the project. Users have to search by hand or use find-in-files. Add go-to-definition that resolves symbols across the open project and takes the user to the defining location.

Right now Application builds the main form and then wires up a set of command objects: file commands, message navigation, example commands, and the find-in-files command, which the frame owns as a QObject child. Nothing in that set knows about project symbols. I want two pieces. TProjectSymbols collects symbols for the project and only needs the main form. TDefinitionNavigation handles the jump itself and depends on the main form, TFileCommands to open the target file, TMessageNavigation to move to a location, and TProjectSymbols for the lookup.

I keep both as unique_ptr members that Application owns, like m_exampleCommands, and not as frame-owned raw pointers like m_findInFiles. They probably are not QObject children. The symbols must be constructed before the navigation object because it holds a reference to them. Member declaration order has m_projectSymbols before m_definitionNavigation, so the navigation is destroyed first and never outlives the symbols it references. I expose both through accessors in the header, next to FindInFiles. A test should check that the accessors return live objects after construction and that teardown runs cleanly.